While a recording grows, every tolerance check goes through all the samples from the first one again, even though only a few new samples have come in since the last results were shown. On long recordings this work keeps growing and slows the updates. A new check of the same recording and settings should go on from where the last shown check stopped. Its results must be exactly what a full check of all samples would give.

Right now ToleranceJob::run builds each pair's result with a single ToleranceCheck::run call over samples [0, n). It returns nothing but the results, so there is nothing the runner could carry forward. What I want is for run to keep a ToleranceCheck for each pair, feed it from `from` up to n, and return the checks together with the results and the count of samples fed, all packed into an Outcome. The runner keeps the Outcome it last delivered. When the next job has the same nonzero generation and the same number of pairs, and has not shrunk below `fed`, the runner hands it those checks and the `from` position. I handle the stored state this way, rather than caching results, because the hold or ramp that is still open at the end has to stay open. That is why finish must act on a copy: the check that gets kept has to be the one from before finish. run also does its own check, that resume fits the pairs and that `from` lies within stamps. fed is the smallest n across the pairs, so no pair ever restarts beyond the point where its own columns end. A pair with no samples still gets an empty result.

cancel has to clear the shown outcome. Drop must not disturb it either. The test should fill a noisy program step by step, including dropouts and stamps that jump backwards. At every step it should compare the holds, their statistics and the ramps against a fresh run over the whole prefix.